Every lookup of a class, attribute or association-end name by string_view allocates a temporary std::string just to probe a hash map. These lookups happen constantly on hot paths. Name lookups should stop paying for a heap copy of the key while returning exactly the same ids as today.

Today Metamodel::classId, attrId and endId all take a std::string_view and then build std::string(name) before calling find. They do this because classByName_, attrByName and endByName are plain unordered_map<std::string, TypeId>, and before heterogeneous lookup those maps only accept a std::string key. Each call therefore copies the name. For longer names that copy probably means a heap allocation, and callers such as the Kel_Var_2 operations reach these functions on every First, AddObj or IsTypeOf.

I'll make the maps transparent. I'll give them a hasher that hashes std::string_view and marks is_transparent, and use std::equal_to<> as the key comparison. Then find(name) works directly on the view. Because std::hash<std::string_view> and std::hash<std::string> agree on the same characters, stored keys and probes hash alike. I'll put the alias in the header so all three maps share it. The three lookup functions then simply drop the conversion, and the "not found returns 0" behaviour stays as it is.

The class-name interning in the variable layer also copies, so I'll give it the same treatment. Its callers' signatures move to string_view as well. A test should check that known names still map to their ids and that unknown or empty names still return 0, probed from a string_view that points into a larger buffer.